The benchmark helper library in namespace tyq_bench carries brick-cutting utilities (a brick grid, per-brick copy and whole-volume cutting) that no longer belong there. They should be taken out of this shared support code so it only offers loading and tiling of benchmark volumes, keeping it small and focused.

Right now the header declares BrickGrid, brickGrid, copyBrick and cutIntoBricks next to mirrorTile and loadBenchmarkCube. brickGrid rounds each axis up to whole bricks of a given edge (default 64). copyBrick fills an edge-cubed buffer, sample fastest, clamping indices with std::min so that the last bricks repeat the edge samples. cutIntoBricks builds every brick in inline, crossline, sample order. My reason for dropping all three from the shared helpers is to leave only volume loading and tiling here. I remove them whole rather than keep a thinner version, since the declarations and definitions only make sense together.

Any benchmark that still calls these helpers will stop compiling, so I need to search the project for callers and either rework them or give them their own copy. Once the definitions are gone, the includes they relied on, such as std::min's header and possibly vector, may no longer be needed in these files, but that still needs a look. There is no new behaviour to test. A clean build of every benchmark target is the check that counts.